The command-line reader lets any of Qt's value-taking options through in the "--name=value" form. For most of them Qt only understands the separate "-name value" form, so a user who types "--platform=offscreen" gets no error, and Qt never actually applies the option. Such arguments should be rejected as unknown options, the way anything else unrecognised is. Only the options Qt really accepts with an attached "=value" should still pass.

Today readCommandLine strips any "=..." suffix from an option name before checking it against QtValueOptions. On a match it skips the argument, and it also skips the next one when there was no "=". So "--platform=offscreen", "-geometry=..." and the rest are treated as consumed, but Qt does not read them in that form. The option silently does nothing. The cause is that one list is used to answer two separate questions: does the option take its value in the next argument, and may the value be attached with "=". qmljsdebugger is in that list, although its value only comes after "=".

I am splitting the check into two lists. QtValueOptions keeps the next-argument form, only when there is no "=", and qmljsdebugger is dropped from it. A new QtAttachedValueOptions holds style, stylesheet and qmljsdebugger and is matched only when "=" is present. Any other name with "=" then falls through to the existing handling. For a run request that probably reports an unknown option with the full argument text. The comment about "=" on QtValueOptions has to change to match. The flag check stays as it is. A test should confirm that "--platform=offscreen" gives the unknown-option error for the configurator, and that "-style=fusion" is still accepted, so that a stray argument after it is what gets reported.